The `platform` layer mixes unrelated concerns: DAO database access, the clock, service lookup, file publishing, mouse pointers and job wait limits all sit together. The schema run-log header pulls in the whole services module just to name a clock. The wanted outcome is that each piece lives in the layer it belongs to. The run-log should depend only on the database engine and the core clock, so that layering stays clear and dependencies stay narrow.

The run-log header includes "platform/dao.h" and "platform/services.h". It types `creaTablaControlProceso`, the `RunLog` constructor and the members `m_bd` and `m_clock` as `platform::Database` and `platform::Clock`. The clock is only held by reference here. Pulling in the services module for it drags the desktop-level service lookup into the schema layer. The split I'm making puts the DAO into an `engines` namespace and the clock abstraction into `core`. Service lookup moves to `desktop::services()`. So this header switches to "core/clock.h" and "engines/dao.h", and the signatures follow.

I'm keeping the reference-injection shape rather than having `RunLog` fetch a clock from services. That keeps the schema layer free of the desktop layer and testable with a fake clock. Behaviour is meant to stay as it is: the same seven CONTROLPROCESO fields in the same order, and the same moment logic. Every caller has to be renamed with it: the .cpp, catalog's AttributeTexts, the job code and the benchmark, which now passes `desktop::services().clock()`. A build of all targets is the main check, and an existing run-log test should still pass unchanged.